Match finding in the LZFSE encoder is slower than it should be on inputs from tens of kilobytes to a few megabytes. The hash table reaches its full size early, so it costs more to clear and falls out of the nearer caches, and the search stalls on memory at each position. It also measures a repeat of the last distance at every position, even when the bytes already differ at the start. Compression of these inputs should get faster, with the output still decoding correctly and the ratio close to what it is now.

Today MatchFinder sizes its table from clamp(bit_width(size) - 3, 6, kMostHashBits): one bucket per 8 bytes, so it is already at 2^15 buckets for inputs of a few hundred kilobytes. In findAndInsert, whenever m_lastDistance is nonzero and fits, it calls matchLength against position - m_lastDistance unconditionally, and only then computes prefix and looks up its bucket. For mid-sized data the table is large enough that bucketOf is a cache miss at almost every step, and the repeat probe is mostly wasted work.

I want a table-sizing rule that is continuous and cheap to state. Keep one bucket per 8 bytes up to 2^13 buckets. After that, grow at one bucket per 256 bytes, still capped at kMostHashBits and floored at 6. Taking max(min(bits - 3, 13), bits - 8) does exactly this, and I pull it into a small helper so the constructor stays readable and the rule can be tested. Shrinking the table only for large inputs would also cut the clearing cost, but it would hurt the ratio there, so the slow growth is the compromise.

For the misses, I prefetch the bucket the search two bytes ahead will read. The guard position + 2 + kMinMatch <= size keeps that prefixAt read in bounds near the end. Prefetching one byte ahead would probably land too late. I move the prefix computation up front so the repeat check can compare it with prefixAt at the earlier position and call matchLength only when three bytes agree. I still need to confirm which end of prefixAt the 0xFFFFFF mask keeps, so that these are the first three bytes.

Tests should pin the bucket counts at a few sizes around the breakpoints, round-trip inputs of many sizes including ones that end right at the prefetch bound, and check that repeat matches are still found when the bytes agree.